Every entity kind declares its tag membership and draw layer by overriding two virtual methods, each holding a static zero-terminated array and a tag comparison. This boilerplate is repeated in every class and easy to get subtly wrong. Entities should declare their tags and draw layer once, when constructed.

Right now Avatar overrides tags() with a static array ending in 0 (entt, rndr, dyna, avat, prss). It also overrides order() to return DrawLayer::Avatar for the "rndr" tag and defer to Entity::order otherwise. Tile, Patch, Bag, Baddie, PressPad and Message each repeat the same pattern. Some of them return 0 for other tags instead of deferring, so the fallback already differs from class to class. My plan is for Entity to take the tag list and draw layer in its constructor. Body forwards them, taking (TagList, int drawLayer, fallSpeedLimit), and Carryable probably does the same. Avatar then passes its five tags and DrawLayer::Avatar through Body, and both overrides go away.

Message still needs order() because signs also sort by position, so it keeps the override and calls Entity::order for "rndr". Its tag list no longer includes "mesg". I need to check that nothing still looks signs up by that tag. The play and title states can call world->update(dt) instead of walking the "dyna" list themselves. I also need to confirm it still flushes. A test should pin down that Avatar reports the same tags as before and the Avatar draw layer under "rndr".